Project file names that contain non-ASCII characters come out wrong when the program runs on Windows. The project lifecycle code keeps paths as UTF-8 strings. On Windows, converting those strings to and from filesystem paths goes through the local code page, which mangles them. The effects are wrong folders in open and save dialogs, garbled proposed names and captions, a failed extension check, and existence checks that look at the wrong file. Every path that moves between a UTF-8 string and a filesystem path in project opening, loading and saving should keep its characters exactly.

The project lifecycle code holds every file name as a UTF-8 std::string: Session.State.ProjectFileName, the paths the dialogs return, and the recent-file entries. It also turns those strings into std::filesystem::path with the plain constructor and back again with .string(). FileExists does this. So does OpenProject when it picks the dialog folder, AfterLoad when it builds the caption file name, SaveProject when it checks the extension, and SaveProjectAs throughout. On POSIX these conversions are byte-for-byte, so nothing goes wrong there. On Windows, path(std::string) reads the bytes as the active ANSI code page, and string() converts back through that same code page. A UTF-8 name like "Überprüfung.ODVProj" therefore becomes mojibake on the way in, or fails or loses characters on the way out.

The fix is to route every crossing through one pair of helpers in util/Utf8Path.h. PathFromUtf8 turns a UTF-8 string into a path, and Utf8FromPath turns a path back into UTF-8. The same header is being brought into the spreadsheet, duty-cycle, report and chart code, so this file should use it the same way and not invent a local conversion. I could call std::filesystem::u8path and u8string myself. But u8path is deprecated in C++20, and u8string returns std::u8string there, so each call site would need casts. Keeping all of that in the helpers is cleaner.

In this file that covers several places. FileExists should call is_regular_file on PathFromUtf8(Path). The folder in OpenProject and the FileName in AfterLoad need converting. SaveProject needs its extension compare against ProjectExtension ".ODVProj" done on a UTF-8 extension. In SaveProjectAs, Current, the proposed stem, the extension test, the folder, the chosen Path, the warned-about Extension, Target, and the caption filename all need it. The native fs::path operations in between stay as they are: replace_extension, exists, parent_path, stem and filename. Only the edges where a path meets a std::string change.

Some edge cases need care. An empty ProjectFileName is still tested before any conversion, so the DocumentsFolder and "Energy Project" defaults are unaffected. EqualsIgnoreCase compares UTF-8 text against an ASCII constant, which still works after conversion. Target is what gets stored in State.ProjectFileName and passed to AddRecentFile. It now has to be real UTF-8, or a name would reach the recent-file list mangled and fail to reopen later. The "already exists" confirmation also builds its message from Target, so it too shows the name correctly. The existence check itself stays on the native Path object, which is right.

Beyond this file, the other modules that build paths from the project file name need the same treatment, and that work is under way elsewhere. I should still check whether Save and the loader open files through fs::path or through std::fstream with a narrow string. The latter would have the same problem on Windows.

Tests should use a project name with non-ASCII characters, such as accented Latin and CJK. Through a fake dialog, SaveProjectAs should store that exact UTF-8 string as ProjectFileName and add it to the recent files. The caption should end with the exact file name. SaveProject should recognise the extension case-insensitively. FileExists should find a file created under that name. Those tests matter most on a Windows build, but they should pass unchanged on POSIX.